The ellipse maker keeps its own file-local helper for choosing a wrong whole semi-axis in a perturbed choice. The hyperbola, which has the same kind of semi-axes, needs the same rule. The rule should live in one shared place so both conics pick wrong semi-axes the same way and cannot drift apart.

Today MEllipse::perturb calls a file-static changedSemiAxis for the Axes perturbation. It takes ceil(v). When that is above 1.5, it steps down by a random amount from 1 to ceil(v) − 1. Otherwise it steps up by 1 or 2. It gives up, leaving the expression untouched, when the result lies within 1 of v. Nothing in that logic is specific to ellipses, and the hyperbola probably wants it too. The shared conics helpers already hold drawUntil and withinLimit, and that file now also gains the SemiAxisCache the ellipse moves to. So I am moving the function there, unchanged, as conics::otherWholeSemiAxis. Parameterising it per conic is unnecessary because the body is the same for both.

In perturb, the only edit is the call site. Both the ax and ay branches now call the shared function, and the which/changed/break logic stays as it is. The shared file needs NumericHelpers, Random and <algorithm> for ceilToInt, roundToInt, randomInt and std::max. A test should pin down two things. For v at or below 1 (v ≥ 0) the result is ceil(v) plus 1 or 2, so it is at least 1. For v = 1.2, a result of 1 is rejected and semiAxis is left unchanged.